The font cache releases its GDI fonts by hand in its own destructor, unlike the pens and brushes, which are held by owning wrappers. Fonts should be owned the same way, so that cleanup is automatic and consistent, while every control still draws with its effective font.

Today FontCache maps each FontSpec to a raw HFONT and deletes them all with DeleteObject in its destructor. I want the map to hold a Font owning wrapper instead, like the Pen and brush wrappers used elsewhere, and drop the destructor. The catch is that TControl has a member function called Font() that returns the effective font's handle. Inside every control's member functions, that name hides the type. I could qualify the type at each use, but subclasses would keep tripping over it. Renaming the accessor to FontHandle() is cleaner.

That means updating every caller: the status bar's FitToText and Paint, the styled button, the page control, the label's AutoSize and OnDrawItem, the list box, and ApplyFont. Some callers may still need a look. The wrapper is probably not copyable, so I insert it with emplace after the lookup misses. I return the raw h, which stays valid because the map now owns it. A test should check that a repeated Get returns the same handle, and that measured status-bar pane widths do not change.